The vocabulary benchmarks measure loading several shapes of generated RDF against a bare serd parse: flat class declarations, a long subclass chain, properties, comments, prefixes and unions. No shape has cycles in the class hierarchy. A class can name another class as its parent while that class names it back, and the loader has to cope with this. Its cost on many such loops is unmeasured. I want a benchmark shape made of many small two-class loops of parents, so cycle handling shows up in the benchmark table next to the chain.

Right now VocabularyShapes lists eight shapes. MakeVocabulary writes the common prefix block for every shape except classes-nt, classes-iri and prefixes. It then repeats a per-shape block, indexed by a number n, until the text reaches the requested size. subclass-chain gives a deep, acyclic hierarchy where each class points at the one before it. Nothing produces a cycle, so the code paths that detect or break loops in parents never get exercised under load.

I'm adding a ninth shape named "subclass-loops" at the end of the list, so the existing shapes keep their positions in the table. Each repetition declares two classes, A n and B n, as owl:Class, then states A n subClassOf B n and B n subClassOf A n. That gives one isolated two-class loop per block. I write it in N-Triples with full IRIs, as classes-nt does. That keeps the serd baseline cheap and means the prefix block must not be emitted, so "subclass-loops" joins the exclusion condition. I choose many small loops over one big cycle because that stresses how many cycles get detected rather than how deep the traversal goes, and the chain already covers depth. The blocks have a fixed shape, so the existing "at least bytes, at most one block over" size contract still holds.

Two comments need updating with this: the header comment on VocabularyShapes that lists the shapes in table order, and the description of RegisterVocabularyBenchmarks, which should now mention generated hierarchies with chains and loops. A test should check that the new shape's output contains no "@prefix" lines, parses as valid N-Triples, and meets the size bounds. It should also check that loading it ends without hanging, with each A/B pair declared as classes.